The table's state of play is held as raw magic values. The mode is a character patched into the background file name, the run state is -1, 0 or 1, and chart actions are plain chars. This makes the code easy to misread and easy to break. I want these expressed as named, typed states with no change in behaviour. I also want the public interface of Table narrowed so it exposes only what real callers use.

Today NormalPlay() checks BackgroundFile[2] == '2'. ChooseNormalPlay and ShowTesterMode write '2' or '1' into that string before loading the picture. AutoRunning is compared against -1, 0 and 1, and the chart lookups return char. The knowledge of which picture goes with which mode is buried in one character position. I am replacing the string with a mode_ field of type TableMode and deriving the file through BackgroundOf(mode_). AutoRunning gets Off, Running and Stopping, and Pairs, HardTotal, SoftTotal and EndAction use ChartAction. One odd guard, AutoRunning < 1 becoming Off, turns into != Running, and that must mean the same thing. I am also moving PerHand out of the class as a free function over Deals(), and making DataPath private. ChartFileFault leaves the public interface because only tests read it.

The test-access helper has to follow all of this. Fields now exposes mode_ where it exposed BackgroundFile, and the initializer order has to stay in step with the struct. ChartFileFault moves into TableTestAccess, reading chartFault_ directly, so tests keep that view. A test should pin down that setting mode_ to NormalPlay and then calling ReturnData goes back to Tester and loads "bg1.jpg".